The TIFF test layout builder has no way to write a Predictor tag, so tests cannot build TIFFs that use horizontal or floating-point prediction. Tests need this to check how the decoder weighs and handles predicted pieces. Layouts that set no predictor must come out byte for byte as they do now.

Today TTiffLayout holds the picture's sides, tiling, rows per strip, bits, JPEG tables, and image and tile depth. TiffLayoutDirectory writes a fixed set of fields from these, with optional ones such as ImageDepth (32997) and TileDepth (32998) written only when nonzero. Tag 317, the predictor, is never written, so libtiff always takes its default of 1, meaning no prediction. A test that wants a predicted strip or tile has no way to ask for one through the layout.

I'll follow the same pattern as the depth fields. That means a Predictor member that defaults to 0, and an entry of type SHORT with count 1 that is pushed only when the member is nonzero. It goes right after PlanarConfiguration (284), so the tags stay in ascending order, which TIFF requires. Because the field is left out at 0, existing layouts and their offsets stay exactly the same. I won't write 1 explicitly, since that would change every existing directory. A test should check that a layout with Predictor set to 2 carries tag 317 with that value and that libtiff decodes it.